When a TCP device connects but sends nothing, the default 1 s quiet limit makes the connection drop and reconnect over and over. The device indicator then cycles through lost, connecting and connected instead of steadily showing the device as silent. It should simply show one continuous silence.

Today the test for a quiet TCP connection under the default limit accepts any of "silent N s", "lost", "connecting" or "connected" on the indicator line. That loose pattern covers for flapping behaviour. Each time the quiet limit gives up the connection and a new one is made, the indicator resets and reports transport states, even though nothing has actually changed for the user. The device is just not sending data. With quiet_ms=20000 the connection stays open, and the indicator already reads "silent N s". UDP behaves the same way.

I want a drop-and-reconnect caused by quiet to count as one ongoing silence, so the silent timer and display carry across reconnects. Widening the regex is the wrong fix. Instead the default-limit row should expect only "^dev0 silent \d+ s$". The log line "connection lost: no data for 1 s" stays as the expected record, so the reconnect is still logged. The indicator code probably needs to keep the silence start time across reconnects rather than resetting it when a new connection is made.